Nerlo and the kit it uses write their debug lines all the time, so normal runs fill the log with chatter that only matters while investigating a problem. Debug output should be off by default in every one of Nerlo's and the kit's logging categories, while info and higher still appear. Anyone chasing a bug should still be able to turn debug lines on through Qt's usual logging rules, such as "studio.quendrel.Nerlo.*.debug=true" or "quendrelkit.*.debug=true", either for everything or for a single category.

Every category here is declared with the two-argument Q_LOGGING_CATEGORY, from lifecycle through widget in the Nerlo namespace and network, keychain, telemetry and defaults in the kit, plus the kit's bootstrap category. With no level given, Qt enables debug messages, so every qCDebug call in these categories prints unless someone writes a rule to silence it. That default is the cause: nothing in the app ever said debug should be quiet.

The fix I want is the three-argument form with QtInfoMsg as each category's lowest enabled level. That level is only the category's starting point, and as I understand Qt, every rule source overrides it: QT_LOGGING_RULES, a file named by QT_LOGGING_CONF, and a user's qtlogging.ini. The obvious alternative, calling QLoggingCategory::setFilterRules with "*.debug=false" at startup, is worse. Those rules rank above a user's qtlogging.ini, so that file could no longer turn debug on. Installing a custom category filter would also mean redoing Qt's rule handling by hand. The README's suggested rules should keep working, and a comment near the declarations should explain why the level alone is enough. I still need to check for categories declared anywhere else in the project.

A test should run a child process with a clean environment: no QT_LOGGING_RULES, no QT_LOGGING_CONF, and an empty XDG_CONFIG_HOME so no personal qtlogging.ini leaks in. It should check that info lines always appear and debug lines appear only when asked. The cases are no rules, the README's rules, a rule for one category (which must leave the other categories off), and a configuration file. The test should cover both Nerlo's categories and the kit's.